The test TLS server source no longer matches the project's formatting style. Constructor member initializers sit on one line, and the `response` signature runs past the line width. It should be reformatted to match the rest of the codebase so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now the `TlsTestServer` constructor puts `m_chain`, `m_key` and `m_handler` in a single comma-joined initializer line. The declaration of `TlsTestServer::response`, which takes the status, the body and a list of header pairs, is one long line. Neither matches the layout used elsewhere in the project. There, constructor initializers go one per line with a leading comma, and long parameter lists wrap with continuation arguments aligned under the first parameter. This file is probably part of a wider formatting pass, so I only touch layout. I apply the same wrapping the formatter would produce instead of adjusting it by hand, so a later formatter run leaves the file unchanged.

No logic changes. The move-initialization order stays the same, and so do the signatures, the semaphore setup and the body of `response`. The existing tests that drive this server through the pinned-session suite should pass untouched. No new test is needed, and a formatter check is the only useful verification.